When the preferences record lives on a file system that keeps neither birth times nor inode generations, such as an ext4 image mounted through FUSE, putting a backup of the last save back over the record in place goes unnoticed. A `cp -p` of that save's bytes leaves the same file, inode number, length, bytes and modification time, so it looks like nothing happened. An earlier change still held behind the lock ("night") can then win over the restored "movie". The put-back is the later act, and it should win and stay after a restart on such file systems too.

Today a record file is identified by device and inode number, plus a birth time and a generation where the file system keeps them. `tellsApartFrom` only helps when one of those is known on both sides. That covers ext4 with large inodes, xfs, btrfs and tmpfs. An ext4 image through FUSE keeps neither. A backup of the newest save's very bytes, copied back in place with `cp -p`, then matches the save in every field the store compares: same inode, same length, same bytes, and the preserved modification time. The store takes it for its own write. When the other lock holder lets go, the held "night" is judged later and overrides "movie".

The one thing that still differs is the inode's change time. `cp -p` cannot set it back, and it moves on when the file is written over or put back, on any file system. So I want the identity to carry a `changedAt` and a `changedAfter(moment)` check. `changedAt` must not be part of which file it is, so `operator==` can no longer be defaulted: two reads of the same file that changed in between are still the same file. It must not go into stamps either. Comparing modification times or hashing the bytes would not help, because both are exactly what `cp -p` preserves.

At the application level I need a way to put the settings folder on such an image. The `RequestOrderTest` fixture gains a FUSE mount helper next to the existing mount helper. It sets `mounted_` and calls `allowPresetURLs(home)` the same way. The test skips when no image can be mounted, for example without fuse2fs or libfaketime. The image probably keeps times only to whole seconds, so the test moves the image's clock on ten seconds before the copy back. Otherwise the restore's change time could fall in the same second as the save and tell nothing. How the fixture unmounts the FUSE folder at teardown still needs a look, so that it matches what it does for its other mount.

The test should pin down the whole sequence. First, "movie" is saved from the command line and copied aside with `cp -p`. Next, "night" is held by the lock elsewhere, and the record's text is asserted to equal the backup byte for byte. Then the clock moves on, the backup is copied back over the record, and the lock is released. Finally, the held request's answer is true, and "movie" is shown across a restart. The store-level tests cover the same restore done both in place and with `--remove-destination`. They also check that ordinary writes still read as themselves on whole-second times.